When a session dies before QUIT, its leftover archive copies are merged into the day file at the next start. The server still holds those messages, so the next collection archives them again and the archive gets duplicates. Leftovers should be discarded instead. A collection that meets messages it already secured, because the server never took its QUIT, should not archive them a second time.

The FilterJudge constructor calls RecoverArchiveLeftovers, and so does ProxyApp startup. That function appends the whole stored messages of a dead session's temporary day file to the matching day file. A collection only sends QUIT after its copies are secured and its temporary files released. So any leftover belongs to a session whose messages the server still keeps, or whose copies already reached the day file. Merging it doubles those messages once the next collection archives them. The fix is to drop the leftover rather than merge it, which makes the terminator scanning and the storedform dependency unnecessary. I rename the call here to DropArchiveLeftovers.

There is one edge case. Secure can succeed while the server never receives the QUIT. The messages then come back in the next collection and would be archived twice. To handle that, ArchiveCopies records the spool paths it secured, and I expose them through FilterJudge::ArchivedCopies, delegating to the filter's SecuredArchiveCopies. The session can then note them in its mailbox state before QUIT. How that state is written and read back still needs checking. A test should pin down that a partly failing Secure reports only the copies that actually landed.